During manual calibration, a point list the module sends while a target is still running is taken as the index of a target to start, so the sequence goes wrong. Each calibration state should react only to the event it is waiting for and ignore anything else.

Today `autoCalibrationStep` moves the auto sequence on with a switch over bare numbers 4 to 9. Only the image-versus-capture-end mismatch is filtered out first. The manual events (pattern end, point list, parameters stored) are probably handled by their own code paths, which act on the packet without asking whether the current state expects it. So a `DAT_MC_INPUT_POINT` arriving in `ecsMANUAL_CAL_CAPTURE_POINT_IMAGE` can have its bytes read as a target index, and another `CMD_MC_PATTERN_START` goes out.

I could guard just that one slot. Instead I'll gather every state into one dispatcher, `calibrationStep`. It takes a `CalibrationEvent` and calls one handler for the event each state waits for. Any other event changes nothing. I'll use the named `ecs` constants instead of numbers, in `waitsForImage` and in the bound check too. The sources of the manual events need rerouting through the dispatcher. The handlers should still advance the state before the dialog's synchronous repaint runs the event loop; that ordering still needs a look.

The test should inject a point list while target 0 runs. It should then expect no new pattern start, the state still at `ecsMANUAL_CAL_CAPTURE_POINT_IMAGE`, no `CMD_SET_CALIB_PARAMETER`, and Escape returning to tracking.